The programs' version resources say nothing about who makes them: Explorer's Details tab shows no company and no copyright. The programs also need an icon that looks right at every size Explorer asks for, 16, 24, 32, 48 and 256 pixels, rather than one that is scaled from a single image and comes out blurred. The test that guards the program images only checks that an icon group exists. It should also require the company name "SEVRIK developers" and the copyright "Copyright (C) SEVRIK developers", and check that every icon size is present and loads at its own size.

Today TheProgramsCarryTheirVersionManifestAndIcon reads each program's version strings, which are the versions, InternalName, ProductName and a FileDescription that names the program. It then loads the module as a data file, checks the manifest text, and checks the icon only by finding resource 1 of type 14 (RT_GROUP_ICON). A group holding a single 32-pixel image would pass, and so would a version block with no CompanyName or LegalCopyright. The resource script probably has to gain those two strings and the extra icon images, so the test should ask for them first.

The version strings are simple. I add two more equality checks through the existing text helper and extend the comment above the test to say the version also carries the product's maker. For the icon, I don't want to stop at "the resource exists". I lock the group resource and read its header: the image count is the little-endian word at offset 4, and each directory entry is 14 bytes, starting at offset 6, with width as its first byte. A width byte of 0 means 256, so I map it back before comparing. The test expects the list to be exactly 16, 24, 32, 48, 256 in that order. This pins down both the set of sizes and their order in the group. I change the lookup to ASSERT_NE, because the parsing that follows would otherwise dereference a null pointer.

Reading the directory only proves the entries are declared. An entry can point to an RT_ICON that is missing or has the wrong size, so I also let Windows do the loading. For each size I call LoadImageA with that exact side, take GetIconInfo, and check the colour bitmap's width. If an image is missing, the system would scale another one and the width would still match. So the width check mainly catches a broken image. The exact list of sizes is what catches a missing one. I clean up both bitmaps and destroy the icon on every path, and the module is still freed at the end as before.

Edge cases: if GetIconInfo fails, I skip the width check; only a missing icon has already been reported, by the EXPECT_NE on the handle. The loop streams the side into the failure on the handle so the message shows which size broke. Whatever produces the icon file and the version strings still needs a look, so that the build really supplies five images and both strings.